The drag-snap controller needs to know whether a press landed on a window's title bar, so that it can show the snap zones at once and without reading the frame. Today the fake window engine used in tests can only report which window lies under a point, not whether the point is on its title bar. It should report both, so controller tests can exercise a title-bar press and a press inside the window.

The fake engine keeps a windowTable of Window records, each holding a WindowInfo and a minimumSize. Its window(Point) returns the first entry whose frame contains the point. The interface is gaining a hit query that also says whether the point is on the title bar, so the fake must override it too. The fake has no real title bar, so I give each Window a titleBarHeight that defaults to 0. Tests set it per window, and a hit is on the bar when at.y is below the frame's minY plus that height. Because the default is 0, no point ever counts as on the bar unless a test asks for one.

In addWindow I pass 0 explicitly in the aggregate initializer. The lookup mirrors window(Point): it walks windowTable and returns nullopt when no frame contains the point. The controller test should pin three things: a press in the top 20 points shows the zones on the crossing notice without a frame read; a small wobble shows nothing; and a press inside the window waits for the frame to move.